With `--visible`, `update` reports only the strings a player would see as still to translate. If `--po` is also given, the PO file it writes still offers every string, code strings included. The count and the PO then disagree, and translators get entries the count says need no work. With `--visible`, update's PO should leave code strings out, the same way `to-po --visible` does. Without the flag, the PO should be unchanged.

Right now `Update` works out the language only inside the argument list of `UpdateList`: when `arguments.Has(kVisible)` is true it calls `SourceLanguage(arguments.files[0], files->source.text)`, and otherwise it passes nullopt. That value goes into the count and then is gone. The `--po` branch later calls `UpdateAsPo` with the update and, beside it, just the source text, name and date, so the PO never learns that only visible strings were asked for. I'll lift the optional language into a local, `visibleIn`, before the call. `UpdateList` gets the same value it gets now, and the PO branch can read it too. I won't call `SourceLanguage` a second time.

For the PO, the input `UpdateAsPo` takes needs one more member: the set of code strings to leave out. With `visibleIn` set, it is `CodeStrings(files->source.text, *visibleIn)`, from the visible-strings header I'll include. Otherwise it is an empty `std::unordered_set<std::string_view>`, which leaves the PO as it is today. That input struct and `UpdateAsPo` still need a look, to add the field and honour it. The list's own rows should stay as entries whatever they are; only code strings that are not in the list drop out. The string views point into `files->source.text`, which lives for the whole call.

The test should run `update --po` with and without `--visible` on the existing fixture. With the flag, the msgids should match `to-po --visible` with the list: "", "Done", "Hello there". Without it, they should match plain `to-po`: "", "Done", "Gold", "Hello there", "Full".